Symbolic links are checked only at preview time. If one appears afterwards under the operator's directory, the plan runs through it anyway. It might replace an account or users directory, sit where a JWT is to be written, or replace a user's JWT. The check needs to happen again just before each plan runs, including imports from a private copy. It must stay cheap on a large store, because nsc would otherwise write through the link.

Right now CheckTargets works out which JWT files the plan's commands write or delete, restore and undo steps included. For each one it looks for the first symbolic link on the way, through linkOnTheWay or the directory links recorded at load time. It then refuses with "nothing was changed". That all happens once, against the store loaded for the preview. A plan runs later, and links made in between go unseen. The store is also what records LinkedDir, so rerunning CheckTargets would mean holding and reloading it. I would rather keep only paths, in the same spirit as the other StoreChecks that "hold what they need, not the store". The watch lists, per file, the operator's directory and every directory down to the file's own, plus the file itself unless nsc deletes it, since removing a link removes the link and not its target. Each path is stored once, so rechecking costs one lstat per path. Each path remembers the first file it leads to, so the refusal can name that file. linkRefusal gets an outcome argument, because at run time the right wording may be something other than "nothing was changed". I'm pulling dirsOnTheWay out of linkOnTheWay so both can share it.

Imports need their own watch, built from the token, because the private copy is written only at run time. StoreChecks should run LinkedNow, and an import check should cover imports. The test should build links only after the preview and check every plan kind. Cases: a linked users directory, a linked account directory, a JWT replaced by a link, a dangling link where a new JWT goes, and deleting a linked JWT (not refused). Before any link exists, every watch must find nothing.